When a transaction write-locks many records that each sit on a different page, the record lock manager takes a separate range for every record. A page is only locked whole once enough requests fall on that same page. So a transaction that touches records spread across many pages piles up one lock entry per record with no bound. Past a certain number of such single-record locks, the next page a counted request touches should be locked whole at once. A page held in part by another handle must keep working record by record until that handle lets go. Also, when a page is taken whole, the record that caused it should not also keep a range of its own.

Today SetWriteLock, when it may escalate, first checks BlockCovers. If no held block covers the id, it locks the record's own range with LockWithRetries, records it, and only then calls CountTowardsBlock. That function bumps the page's request count and tries the page (with bridging towards held neighbours through BridgeEnd and TakeBlocks) once the count reaches nextTry. If the try fails, it doubles nextTry. Two things follow. The record that triggers escalation has already taken a range of its own, so the new block arrives alongside a redundant entry. And escalation is purely per page: requests scattered one per page never reach blockThreshold_, so nothing bounds how many single-record ranges a transaction accumulates.

I want a crowd limit set through SetEscalation. The new third parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. The manager keeps a count, looseRanges_, of counted requests that locked a range of their own, and ReleaseAll resets it to zero. Once that count reaches the limit, CountTowardsBlock tries the block at the page's first request instead of waiting for nextTry. I don't just lower the threshold: that would make small transactions escalate eagerly too, while the limit only acts once a transaction is already crowded. The record manager in the disk-locks setup passes a record crowd limit constant, which still has to be defined next to the page threshold.

To stop the redundant entry, the count moves ahead of the lock. CountTowardsBlock now returns true when a held block covers the id afterwards. SetWriteLock then records the object with size 0 the same way it does for BlockCovers, and skips LockWithRetries entirely. looseRanges_ only grows when a counted request actually locks its own range, and uncounted requests neither count nor take pages.

The key edge case is a page another handle holds a byte of. Under the crowd limit every request on it would retry TakeBlocks and fail each time. So TBlockCount gains a refused flag, set whenever a try fails. A refused page ignores crowding and waits for its doubled nextTry like before. Once the other handle releases, the doubled count lets it escalate. A count created fresh starts unrefused. On success TakeBlocks forgets the count, so I must not touch c after it returns true.

A test should use threshold 2 and a limit of 3. Three records on separate pages stay one by one with no blocks. The next pages go whole at their first record and bridge into one run, and further records there add no ranges. A page held by the other handle takes the record alone and leaves the other handle's record blocked to it, then escalates on a later request once the other handle releases. Uncounted requests stay record-only, and after ReleaseAll the counting starts afresh.